When neither deck is playing, the set can slip onto the wrong deck. This happens when the crossfader's deck holds flow's cue or a record loaded over a mix's incoming deck, still unplayed, and the other deck's record was heard. Two cases show it. One is a requested record heard before. The other is flow's next cue landing on the other deck. The owed record should still play, with no silence.

Today setDeck, with neither deck playing, moves off the live deck when that deck holds nothing heardOn while the other's record was heard. readSet marks liveDone whenever the live deck stands still on a heard record. Neither looks at whether the live deck's record is still owed to the room. A requested record that was heard before counts as heard, so flow's cue of it reads as a finished deck. A record left owed on the crossfader's deck gets passed over once flow's cue lands on the other deck. flowDeckLanded also clears the owed record whenever a by-hand load lands somewhere that is not over the incoming deck, even when the owed record sits on another deck. It should clear or reset the owed id only when landing over the incoming deck or over the deck whose record was owed.

I will add an owesRoom(deck) check. It is true when the deck's record is not played out and is either ledger_.owed or flow's cue (cuedOn). setDeck's fallback and liveDone will both respect it. Tests should run the slow-decode-onto-incoming case after flow's own mix as well as a manual one. They should also replay the random-user seeds 120331 and 120870, and loosen the load-over-incoming gap test so the record may simply play on deck 2.